On doubles, the backward Fourier callable-bond pricer (and likewise the tree pricer) still values through the generic templated evolution, not through the streamlined evolution that the one-node Dual recording already runs on doubles. The plain-double price is slower than it needs to be, and it is computed by different arithmetic than the value the differentiated path reports. I want double pricing to use that same streamlined evolution, with twiddles computed once and one kernel per distinct step variance, and without keeping adjoint-only state. The benchmark should time that path.

Today `fourier_adjoint` exists only to serve `backward_fourier_value_compact`. It runs the backward evolution on doubles and sets up the FFT plan and angular frequencies once. It shares one kernel across consecutive steps with equal variance through `kernel_of`. For every step it stores the forward transform, the expectation and the discount factors, because the adjoint sweep that follows the value needs them. The plain-double branch of `BackwardFourierEvolutionBondPricer` instead calls the templated `backward_fourier_value`. So a double valuation misses that setup, and its arithmetic differs from the value the compact Dual recording reports.

The obvious move is to let the double path call `fourier_adjoint` directly. Run as it is, though, it would keep `n` copies of three `points`-sized vectors and then do a full adjoint nobody asked for. That is memory and time wasted on a value-only call. Writing a second evolution function would duplicate the kernel sharing and the call/discount logic, and the two copies could drift apart. I would rather give `fourier_adjoint` a `with_adjoint` flag. When it is false, `transformed`, `expectations` and `factors` get a single slot that every step reuses, the transform is not saved at all, and the function returns right after `out.value` is interpolated. The compact path passes `true` and behaves as before.

There are a few details to check. `kernel_of` must stay sized `n` in both modes, because the sharing test compares `v[step]` with `v[step + 1]` and reads `kernel_of[step + 1]`. Reusing slot 0 for expectation and factor is fine only if each step finishes with them before the next step overwrites them. In the value-only run nothing reads them again after the loop, because the early return comes before the adjoint. When `with_adjoint` is false, `out.amounts`, `variances` and `discounts` stay empty. That matters only if some caller ever reads them from a value-only result, and the new entry point returns just `result.value`.

The new `backward_fourier_value_plain` has to build the same inputs that the compact path feeds in. It builds the event grid from the leg, call schedule, cashflows, units, settlement date and time grid, and validates the Fourier configuration. It rejects step counts at or above 2^32, with the same message used elsewhere. It computes `dt = horizon / n`, `d = exp(-a·dt)`, and the transition variances from the sigma schedule. For discounting it uses a lambda over `inputs.curve->discount_factor_from_time`. If `n` can ever be zero, `dt` divides by zero. I should check whether the event-grid construction already rules that out, as it probably does for the existing compact path.

Other pieces move with this. The header needs the declaration, and the pricer's `else` branch switches to the new function. The lattice side gets the same treatment: `lattice_adjoint` also takes `with_adjoint`, it keeps per-node decays and per-level shift factors so each discount is decay times shift factor, and a `hull_white_lattice_value_plain` feeds `TreeBasedBondPricer`. The benchmark's callable-bond timings should call both plain functions, so the reported milliseconds reflect what users actually run.

For tests, I would check that `backward_fourier_value_plain` agrees with the templated `backward_fourier_value` within a tight tolerance across a few grids. The checks should cover constant and piecewise sigma, so kernel sharing both happens and does not. The plain value should also equal the value part of `backward_fourier_value_compact` exactly, since both run the same double arithmetic. The tree pair deserves the same two checks. Error cases, such as an invalid Fourier configuration, should still come back as errors rather than values.